The check that a picture file's path can be written as a quoted value (no '"', no control character) and read back is duplicated in the preview printer and in the print preview. The two copies can drift apart. There should be one shared rule next to the spool format it protects.

Today PreviewPrinter::Private::pictureFile and PrintPreview::StampaPicture each keep a private writableAsText in an anonymous namespace. Both copies reject any path holding a '"' or a character below 32, because such a path would not read back from a quoted value. The rule belongs to the spool file format, not to either writer. So I am moving one definition into the spool code, declaring it in the spool header beside textFits, and having both callers use spool::writableAsText. The failure handling around it stays as it is: pictureFile still removes the file and reports through fail, and StampaPicture still removes the file and returns.

While I am doing this, the two test files also each define a differingShare. I am moving that into the shared test helpers, with the tolerance as a parameter, and adding <cstdlib> there for std::abs. A test should pin down the spool function itself. A path with a quote or a control character should be rejected, and an ordinary path, including one with spaces or non-ASCII letters, should be accepted.